The indexed add functions for library categories and labels do not cope with running out of memory. If the name index cannot take a new entry, the name is already in the row, so the row and the index disagree, and the exception escapes to readers that expect a 0 or -1 result. A later add of the same name can then create a duplicate. Seeding can also stop partway and leave an index with only some of the names. Every lookup also allocates a string. I want a refused add to leave both the row and the index untouched and to report failure the documented way. A failed seed should say so and leave nothing partial behind. Lookups should not allocate.

Today `LibraryNameIndex` holds two `std::unordered_map<std::string, int32_t>` with the default hash. `LabelKey` builds a `std::string` from the category's four index bytes followed by the name. In `Library_AddCategoryIndexed`, `find(kept)` converts the char array to a temporary `std::string`, so every lookup allocates, even for names that are already present. The order of work is the bigger problem. The function grows the array, increments `category_count`, fills in the category, and only then calls `emplace` on the index. `Library_SetLabelIndexed` has the same order: it writes the label, then passes `into->label_count++` as an argument to `emplace`, so the count goes up before the map tries to allocate. If either emplace throws `bad_alloc`, the row has an entry the index does not know about, and the exception leaves a function that promises -1 or 0.

The fix is to reorder the work so that nothing that can fail comes after the row is changed. I first secure room in the array with `Library_Grow` against the current count held in `at`. Then I emplace into the index inside a try block. Only after both succeed do I increment the count and write the name. Growing the array's capacity without using it is harmless: the counts and contents stay as they were. The other option is to update the row first and undo it when the emplace throws. That needs more code and more state to track than simply putting the step that can fail first. The merge view code gets the same treatment, where a category is placed only together with its first entry.

To make lookups allocation-free, I give both maps a transparent hash over `std::string_view` and use `std::equal_to<>`. `LabelKey` then writes into a caller-provided buffer of `sizeof(int32_t) + LIBRARY_NAME_SIZE` bytes and returns a view. The name part is capped with `strnlen(name, LIBRARY_NAME_SIZE - 1)`, so the buffer cannot overflow even if a name is missing its terminator. The four category bytes may contain zeros, which is fine because the view carries an explicit length. Heterogeneous `find` on an unordered map needs a C++20 library. Probably the project already builds that way, but I still need to check.

`LibraryNameIndex_Seed` is currently `void`. I make it return an int and wrap the loop in a try block. On `bad_alloc` it clears both maps and returns 0. An empty index is safer than a partial one, because with a partial index any name it missed could be added to the row a second time. The header comment needs to describe this result, and the comments for the two indexed functions should say that on failure the row and the index are left as they were.

The readers that call `LibraryNameIndex_Seed` still need a look. They currently ignore the result, and they will have to treat 0 as out of memory instead of filling the row against an empty index. I also need to check whether any caller relied on an exception escaping.

Tests should use an allocator hook that fails on demand. An add that fails during the index emplace must return -1 or 0 and leave `category_count` or `label_count`, along with the index size, unchanged. A retry of the same name must then add it exactly once. A seed that fails partway must return 0 and leave both maps empty. Looking up a name that already exists should perform no allocations. Finally, an existing label should still get its sprite replaced, and names at the full length limit should still round-trip.